In the fuzz harness, the line that computes whether the detected encoding is a wide one (neither UTF-8 nor Latin-1) is longer than the project's formatting limit. It should be reformatted to match the project's style so formatting checks pass, with no change in behaviour.

In LLVMFuzzerTestOneInput, the branch for a complete response takes the body as text (the de-chunked data when the response is chunked), checks that it starts with entier.retour, and asks QStringConverter::encodingForData for the encoding. It then sets large when an encoding is found that is neither Utf8 nor Latin1. That one declaration puts the type, the name and the whole three-part condition on a single line, and it runs past the column limit the formatter probably enforces. The check built on it, that large holds or fin is negative or fin equals entier.retour.size(), is fine.

I only break the line after the equals sign and indent the condition on the next line, which is likely how the formatter wraps it. I do not split the condition into named parts or rework the logic: this is a style fix, and the meaning of large and the verifie that uses it stay the same. No test needs to change. The harness must still build and run as before, and the formatting check should pass on this file.